The program reaches some file names only through UTF-16, because code page 932 cannot hold them. Today the message box accepts only CP932 text, so it cannot show such a name, for example in an error about that file. It should also accept UTF-16 text, as the Windows wide call does.

Today MessageBoxA takes CP932 bytes, converts them with cp932_to_utf8 and hands the UTF-8 to msgbox_show, which draws the box over the client area or writes the text to stderr. The layer is gaining W calls for files, and the program will probably want to report those paths. Narrowing them to CP932 first would drop the characters they were passed whole to keep. I will add MessageBoxW, which counts the code units up to the terminator, converts them with utf16_to_utf8 (exported from wide_text.cpp for this purpose) and calls the same msgbox_show. The caption and type are ignored, as they already are in the A form.

I deliberately use utf16_to_utf8 and not utf16_to_path. This is display text, and a lone surrogate should become U+FFFD rather than a raw byte that is not UTF-8. A null text gives an empty box. The declaration goes into the header next to MessageBoxA. A test should check that a non-CP932 character reaches stderr intact and that a lone surrogate comes out as U+FFFD.